The memory and disk readings in the status tool do not match what the system's own tools report. For memory, "used" is taken as total minus free minus caches, and "available" as free plus caches. On kernels that report MemAvailable, this differs from what `free` prints. For the home file system, blocks that the file system reserves for the system are counted as free, even though the student can never fill them. As a result, the use percentage is lower than what the disk tools show. Both readings should agree with the system's tools, and older kernels that lack MemAvailable should still work.

Today parseMeminfo reads MemTotal and MemFree, and it sums Cached, Buffers and SReclaimable into one cached figure. It computes used as total minus free, subtracts the caches from that, and reports total minus that result, which is just free plus caches, as the last field. MemAvailable is ignored. The kernel's MemAvailable estimate is not free plus caches, because not every cache page can be reclaimed and some free memory is held back. So our available figure, and the used figure derived from it, drift away from what `free` shows. statHomeFileSystem has a similar problem. It reports f_blocks times the block size as total and f_bfree times the block size as free. f_bfree includes the reserved blocks, while df works with f_bavail and treats the reserved space as neither used nor available.

For memory, I read MemAvailable when it is present and make it the source of truth. Used then becomes total minus available, and the cached sum stays as it is. When a kernel lacks MemAvailable, I fall back to free plus caches, so those kernels get the same numbers as before. I keep the existing requirement that MemTotal and MemFree are both present and the total is positive. I don't require MemAvailable, because that would drop older kernels.

For disk, the honest total is used blocks (f_blocks minus f_bfree) plus f_bavail, and free is f_bavail. Used divided by total then matches the system's disk tools. I keep the fallback from f_frsize to f_bsize when f_frsize is zero. I move this arithmetic into a static function on MacStatusTool that takes a statvfs, so tests can feed it a hand-filled struct instead of depending on the real disk. The header only needs a forward declaration of struct statvfs, and the test includes sys/statvfs.h. Used disk space is probably derived elsewhere as total minus free, which still needs a look, but with this definition it comes out as the real used blocks.

The tests should pin the memory result to a real meminfo whose `free` output is known: used 3012308 and available 21669864. They should also keep the old 8 GiB reading without MemAvailable, expecting the previous values. For disk, a struct with reserved blocks, where f_bfree exceeds f_bavail, should show total shrinking to used plus available. A struct with f_frsize set to zero should exercise the f_bsize fallback.